Two things go wrong after opening pictures in the main window. When a native picture file is damaged after its header, the window opens with what could be read, but it still counts as that file. File > Save stays enabled and would write the partial picture over what remains of the original without asking. When an old version-one image opens, its events are dropped, yet the document can still look as if it records and offers event Save As, whose stream would replay to a blank canvas. A damaged picture should save only through Save As, which asks where. A version-one image should record nothing and offer no event export.

Today the damaged-file test only checks that the window opens, that it has at least one layer, and that a single message box reports "(err=9)". Nothing checks what the window will do when saved. The version-one test only compares the pixels shown. The behaviour I want sits in the open and command-update code, which still needs a look. Probably the damaged load has to leave the document without a file name, so that updateCommands turns ActFileSave off and Save As falls back to asking for a path. For the version-one image, the event manager should not be recording once its events are gone. ActEventSaveAs follows from that.

On the damaged case, the test has to prove the original is not touched, not just that an action is disabled. So I copy the bad data file into the test's temp dir first; a wrong save then cannot spoil the shared test data, and I can compare its bytes before and after. I call setModified(true) so the window really has something to save and Save is not off just because nothing changed. Then I check that ActFileSave is disabled and ActFileSaveAs is enabled. I trigger Save As while a QTimer polls QApplication::activeModalWidget for a visible QFileDialog. When it finds one it records that the user was asked and rejects it. If Save As saved silently to the old path, `asked` stays false and the bytes differ, and both checks fail, the first with a clear message.

For the version-one image, I add two checks after the pixel comparison. The first is that eventMngr->isRecording() is false. The second is that, after updateCommands, ActEventSaveAs is disabled. This pins down that dropping the events really stops recording, and does not leave an empty stream that can still be exported.

This goes with the wider rework where continuing a recording after a load checks the event guard and stops recording when the stream is protected. That is why the recording state after a load is now worth asserting here. The poll timer is stopped right after the trigger returns, so it cannot act on a later modal dialog. The test keeps its final screenshot save.